In a korvel-cli run that keeps teams, the working copies live on the command-line session, out of reach of the team session that loads and saves teams. Team loads and saves during such a run should go through the held copies in memory, with the disk written once at the end, or left untouched if the run drops them. The copies' temporary files must still go while the start folder is locked.

Today the CLI Session owns an optional WorkingCopies. Open emplaces it with AwaitingLeague when HoldCopies::Yes is asked for. WriteWorkingCopies stages it and marks it Written, and DropWorkingCopies resets it. TeamSession, which is where the current team is selected, loaded and saved, has no handle on those copies, so its team I/O probably goes straight to disk. I'm moving the optional into TeamSession. It gets HoldWorkingCopies to emplace the copies, HeldCopies to return a pointer (null when none are held), and ReleaseWorkingCopies to forget them. Session then delegates to these. Keeping the copies in Session and passing a pointer into TeamSession would leave two objects sharing a lifetime with nothing tying them together. The load and save paths in TeamSession still need a look so that they consult copies_ when it is set, and they must read nothing until a league is adopted.

Destruction order is the subtle part. Session's old copies_ was declared after lock_, so it was destroyed before the folder lock was released. team_ is declared before lock_, so it now outlives the lock. I'm giving Session a destructor that calls DropWorkingCopies, so the temporary files go while the lock is still held. Tests should pin down several things. A kept-teams run writes all files, or none, in one commit. Dropping the copies leaves the disk as it was. Without HoldCopies::Yes, HeldCopies is null and team I/O behaves as before.